When the document's \input or \include names carry an extension, such as setup/preamble.tex, the bibliography scan misses the file. In runs without the preprocessor (direct mode), a stale chapter .vdk can also win over the .tex that LaTeX actually reads. Both lose databases or pick the wrong ones. Includes should resolve the way LaTeX resolves them, and a folder should never be read as a source.

Today, judging by the existing scanSearch test, an include is looked up as name.vdk and then name.tex, and a missing one is skipped. That probably turns "setup/preamble.tex" into setup/preamble.tex.vdk and setup/preamble.tex.tex, neither of which exists, so its \addbibresource is lost. In direct mode no preprocessor has produced the .vdk files, so any chap1.vdk lying around is leftover and must not be read. I want the name as written tried first, but only if it is a regular file. A folder such as setup/preamble.tex.d would pass a plain existence check and must be rejected, and then the usual extensions are tried. When state.direct is set, the .vdk candidate is dropped.

The test pins down four things. The extension-bearing include yields bib/refs.bib. chap1 in direct mode yields tex.bib and not vdk.bib. The folder entry returns false. state.orgbib should hold exactly those two names in order. The rest of direct mode, such as document naming and the output folder, probably has its own tests elsewhere.